The flank profile and each outline tooth keep their points in fixed-capacity storage with a separate count field. The count can disagree with the stored points, and callers clamp against the capacity. I want the number of points to always match what is actually stored.

Right now `FlankProfile` carries a `count` field next to its points. Elsewhere, `OutlineTooth` pairs a fixed array sized `kFlankProfileCapacity` with a `pointCount` field. Code that walks the outline clamps `profile.count` to the capacity because it cannot trust the field. The profile side is probably moving to storage whose size is the count, read through `count()`. `OutlineTooth` gets a vector `polyline` with `pointCount()` derived from its size. With that, the clamps go and the two numbers can no longer drift apart. In this file, `nextToothFlankEnd` and `fitRootArc` only need to call `count()` instead of reading the field.

One edge case needs care: when the count is zero, `nextToothFlankEnd` still indexes position 0. With storage that can be empty, that index may no longer exist. `fitRootArc` returns early on a non-positive count, but the other callers still need a look. Tests should check that `pointCount()` follows `polyline` resizes and that teeth pass through `ToothRelay` intact.